Running with -strip on a JPEG whose Exif says the picture is rotated (orientation 6, say) drops every metadata segment, orientation included. The pixels are stored sideways, so viewers then show the stripped image turned the wrong way. Both the lossy and the lossless JPEG roads should keep, under -strip, a minimal Exif segment holding only the orientation tag whenever that tag is present and not 1. A file with no orientation should still come out bare. The pixel-rotation routine that turns decoded images upright also needs coverage of all eight orientations.

Today strip level 2 removes every APP segment. In the lossy metadata table the "-strip" row on the file with orientation 6 expects an empty list of markers. The lossless table says the same: its {2, 6, {}} row expects nothing. That is fine for file size, but it loses the one piece of metadata that changes how the image looks. Neither road rotates the stored pixels under -strip, and the metadata expectations say as much. So the orientation must survive, or the image is wrong to anyone viewing it.

I don't want to keep the full Exif under -strip. That would undo the point of the level, which is why the default level already treats Exif with a turn specially. Instead I keep a freshly built Exif holding only tag 0x112, and no next IFD. I can check that through the judge tool's exif_tags output, which should read "112=6 next=0". Comparing bytes against the original payload would be wrong here, because this segment is newly written and not copied. So in the marker loop, the strip-2 Exif case has to be handled before the generic "first Exif wins" comparison. Otherwise it would be checked against exif_payload and fail.

The table rows change to match. "-strip" on the orientation-6 file now expects exactly one 0xE1 segment. A new row, "-strip, no orientation", uses the file whose orientation is 1 and expects nothing at all. That way nobody adds an Exif where none is needed. The lossless table gets the same pair: {2, 6} keeps an "Exif" APP1 and {2, 1} keeps nothing. The -strip rows still expect no ICC and no Adobe marker, so the rest of the level stays as it was.

Separately, turn_pixels_upright needs pinning down. It takes the buffer by pointer-to-pointer, plus width, height, channel count, orientation and a count of spare bytes. It rotates the buffer, in place or into a new one, and updates the width and height. I want a reference built from composition rather than a second copy of the index arithmetic. So the test builds flip_h, flip_v and transpose on a small image struct and defines the eight orientations from them. Those are identity, flip_h, a 180-degree turn as both flips, flip_v, transpose, flip_h of transpose, both flips of transpose, and flip_v of transpose. A bug shared by the helper and the reference is then unlikely.

For edge cases I use 131 by 67. Both sides are odd, neither is a round size, and both go beyond one tile, so any tiled or blocked walk hits partial edges. The dimensions also swap for orientations 5 to 8. Both 3 and 4 channels are run. The pixel fill mixes i*7 with i/251 so that no byte pattern repeats on a simple period and hides a wrong stride.

The contract on the spare bytes matters as well. The caller mallocs the image plus 16 spare bytes. For orientations 5 to 8 the helper hands back a new buffer, and the trailing 16 bytes must be zero, because code downstream probably reads into that padding. For orientations 1 to 4 I only check the pixels and the dimensions. The test frees whatever pointer comes back, so the helper must free the old buffer when it replaces it and must allocate with malloc. Each call is also asserted to succeed for every orientation from 1 to 8.